When the current user's CNPJ in the fiscal-memory image and the one in the tape's header differ by one digit, and both fail their check digits, nothing shows which is damaged. Today the run still picks one, keeps the tape's value and says "mantido o da MFD", so every record carrying the CNPJ may hold a wrong number stated as fact. The run should write neither value in such a tie. The CNPJ should be left blank in every record that carries it, and the warning should say so. Every other line should match the sound run's.

The image-against-tape check already notices this tie for the CNPJ. When the check digits fail on both sides alike (`!zero && foraFita == foraImagem`), it sets `byteEmpate` and the warning names both bytes. For a field with no line of its own, though, the tape's value is written into the copy, and the warning ends with "mantido o da MFD". The CNPJ is such a field. The sample CNPJ 12345678000199 itself fails its check digits, so a one-digit misread on either side lands in this tie. The tape's value then reaches E01, E02, E05, E06 and E08 as though it were certain.

The code offers two other fixes, and neither fits. Withdrawing the line, as other ties do, would empty E01 and E02 and remove every E05, E06 and E08 line, which is far too much for one doubtful field. Keeping the MFD's value is the arbitrary choice I want to end. Blanking the field is the honest result. I will record the copy's digits in a new `cnpjEmBranco` on `DanoDaImagem`, set only in that tie branch. `RetiraLinhasDaImagem` then blanks those 14 bytes wherever they stand: at 98 in E1.txt, and at 44 in E2.txt, E5.txt, E6.txt and E8.txt. E1 and E2 are single-line files; the others step by their fixed line widths. I compare against the exact digits, so a line holding another user's CNPJ is left alone. A missing file is skipped, and a failed rewrite fails the run. `AvisoDanoDaImagem` puts "CNPJ deixado em branco nos registros" in place of "mantido o da MFD" when the field is set.

The existing header-versus-image warning test needs its expected text updated. A new tie test should flip digits in the tape's header in both layouts. It should check the two named bytes, the new wording, and that the documents equal the sound run's with the CNPJ blanked.

In this end-to-end test, the case with a bad CNPJ digit at image byte 4111 no longer expects every line unchanged. I will add a `semCnpj` flag that blanks the CNPJ at each record type's offset, only where it matches the sample's CNPJ. No line is withdrawn, so the count of withdrawn lines stays as it is. The header comment must stop saying the texts' CNPJ puts the value right.